After roughly 49.7 days of console uptime the kernel tick count passes 2^32 milliseconds, and SDL_GetTicks stops advancing. The game then sees time frozen, and its delays and timing break. SDL's millisecond clock should wrap around past 2^32, as SDL's does on other platforms, so the game keeps running.

Today ticksToMs multiplies the tick count by MS_PER_TICK (10.01) in double precision. Any product at or above 4294967296.0 is clamped to 0xFFFFFFFF. From tick 429,067,662 onward, every reading is the same value. The game takes time differences by unsigned subtraction, so those differences become zero and it effectively stalls. The clamp was probably added so that casting an out-of-range double straight to Uint32 would not hit undefined behaviour. It is the wrong cure, though. A wrapping count is exactly what the unsigned subtraction handles.

To wrap without undefined behaviour, I first truncate the double to unsigned long long. Even 0xFFFFFFFF ticks times 10.01 fits in 64 bits. I then narrow that to Uint32, which reduces modulo 2^32. I also update the header comment. The tests should pin down several things: tick 429,067,662 reads 0, the next tick reads 10, and the maximum tick count maps to a sensible wrapped value. They should also check that each tick advances by 10 or 11 ms from starts just before the wrap and well past it. The saturation tests on the simulator side need rewriting to match.